Several plugin process tests each carry their own copy of the same scaffolding: the library that two hosts start from (a preset with a neighbour, a sub-bank beside it, a namesake in another bank) and the code that starts two peer hosts, waits for both to be ready, drives B and shuts both down. The own-entry test is one of them. These copies drift and make each test harder to read. The own-entry test should use the shared library and the shared two-host setup, adding only its one extra preset, and its cases should behave exactly as before.

Right now the own-entry test builds its whole library through a LibraryTree in its own buildLibrary. That covers bank Default1 with sub-bank Default0 holding Default0 (0.101), Default1 (0.102) and Default2 (0.105), a Keep sub-bank with Keep0 (0.104), and bank Other with Default0/Default0 (0.103). It also defines a Hosts struct that owns a TestDataFolder, builds the library through a `built` member initializer, starts two PeerProcess instances on LUMO_PLUGIN_PEER, asserts that each one reads "ready", offers byB to run B's steps and expect "0", and in its destructor sends "quit" to both and expects each to finish with 0. The saved-entry and reused-number tests carry near-identical copies, so I'm moving this into shared test headers.

The shared two-host library matches the saved-entry layout, which is this test's layout minus Default2. So buildLibrary here becomes a call to the shared builder followed by one extra addPreset of Default2 at (0, 0, 2) with volume 0.105. That keeps the "two neighbours" comment true. I could give the shared builder an option for the extra preset, but one extra call in the single test that needs it is simpler than widening the helper for every caller.

Order is the subtle part. The old struct relied on member declaration order: data first, then `built`, then a and b, so the peers started only after the library was on disk. The shared host type owns the processes, so I'm putting the folder and the build in a small BuiltLibrary base and listing it before the shared hosts base. Base classes are constructed in declaration order, so the library is still built before either peer launches and reads $LUMO_DATA_DIR. Swapping the two bases would quietly start the peers on an empty folder. The shared hosts type is built with no options here and with marks.options in the saved-entry test, so it probably needs a default for the options. Its readiness checks, byB and the quit-and-finish teardown should match what this struct did. I still need to check that against the helper.

This is a refactor, so the existing cases are the test. They should pass unchanged: A selecting its preset, B's steps returning "0", and the deletes and saves landing as before. The one thing worth checking directly is that presetsOnDisk on a fresh build still shows all five presets, Default2 included, so the split build loses nothing.